A finished chat turn lives only in memory until the program exits, so a crash or kill loses the whole conversation. Each completed turn should reach the history folder right away. A failed save should be reported, and leftovers from saves cut short should not pile up. Because this save now sits on every turn's path, its cost needs a benchmark under realistic load: a long conversation in a folder that already holds many saved files. Slow saves would show up as lag after every answer.

Saving happens only through an explicit save_session or in save_all_sessions_on_exit. The chat command is about to write the finished turn to disk, and that makes the save part of every turn's latency. The benchmarks cover store loading and prompt building, but nothing measures a history save. I want a number for the worst ordinary case before it becomes routine.

I add BM_SaveAfterTurn to this file. A static Fixture and a one-time filler put 200 one-message conversations into the configured history_dir, each with a distinct 20240101_ id. They then place one 40-message conversation of 400-character bodies, titled "Bench", into state->sessions. Any setup failure calls std::abort so the numbers are never taken on a broken folder. Each iteration constructs a fresh HistoryManager and saves the session while holding state->mutex. I do it this way, rather than reusing one manager and a local Conversation, because the per-turn save probably works the same way. Creating the manager probably includes setting up the folder and possibly sweeping leftover temporary files. Saving the conversation from the sessions map under the lock reflects how long the lock is held while another command might be waiting.

The work is file I/O, so I use UseRealTime, and milliseconds as BM_StoreLoad2000 does. The same file is rewritten every iteration, so the folder stays at 201 files and the timings stay comparable. Correctness is the tests' job. They should check that the file on disk after a turn matches conversation_to_json of the session. They should also check that a failed save is reported once on stderr and also as an event, and that leftover temporary saves are removed.